The reader fuzz target has to write its matches to a real scratch file, "out.txt", just to run the three readers. The readers also take a long list of loose arguments: output file, compiled expression, file state, settings, result and an abort flag. Outcomes come back as a plain bool plus that out-flag. This makes the harness depend on the file system, and a write error cannot be told apart from a stop. The fuzzer should send output to memory and give the readers what a job hands them. It should treat only a real write failure as fatal.

Today the harness opens a scratch file with platform::OpenOrCreateForWriting and aborts if either the input or that output fails to open. It then calls ReadWholeFile, detail::ReadFileInPartsOfSize or detail::ReadLinesInBlocks, chosen by reader % 3. Each call passes output, compiled, file, settings, result and a bool abort, and returns a bool. At the end it flushes result.OutputBuffer if it is not empty and aborts when ok is false. It does this on the grounds that a writable scratch file cannot fail. This ties the fuzz run to disk I/O that is irrelevant to what I want to fuzz, which is where parts and pieces get cut and how encoding checks hold up.

The readers now take a SearchContext carrying the settings, the compiled expression, State().System, the result and an output sink. They return a SearchStatus. So I build a context around StringSink(written), a std::string, and pass it to whichever reader is picked, along with dataSize, the file state and unit or carry as before. CompileExpression now also takes State().System, so that call changes too. DetectEncoding has moved to its own header, engine/detect_encoding.h, which I need to include. I start status at SearchStatus::GoOn so that the path where DetectEncoding declines still reaches the final check.

The end condition becomes: abort if status is SearchStatus::WriteFailed or if FlushOutput(context.Output, result) returns false. Writing to a string should never fail, so either case points to a real bug. A deliberate stop or end-of-search status is not a failure and must not abort. That is the distinction the old bool could not draw. I drop the empty-buffer guard. Calling FlushOutput on an empty buffer should be harmless and return true, but I should confirm that in its new form.

The other checks stay as they are: the bom bound and the rule that valid UTF is never reported as badly encoded when unit and carry are at least 4. The reader tests and the match-loop fuzzer move to the same in-memory context and StringSink. The extraction job now holds a context as well. The fuzz target should make sure that no reader returns WriteFailed on an in-memory sink, and that all three readers still agree on UTF validity.